Saving a bulletin list whose new rows carry window-given numbers means claiming those numbers under the numbering lock in the save's transaction, and renumbering any taken meanwhile. Today only the bulletin window does this, with its own inline code. Other numbered lists need the same behaviour, so it should be available as a shared list-saving step.

Right now BulletinWindow::save does everything inline. It walks m_bulletins and collects a NumberClaim for each bo_no that is in m_given and longer than 6 characters, using the number minus its last 6 characters as the stem. It then calls saveNumbered with a callback. The callback writes any replacement number back into its row, adds it to m_given, returns to the bookmark and runs updateBatch. None of this is specific to bulletins except the field name and the width 6. So I'm moving it into a free helper in the quelt namespace. The helper takes the connection, the NumberSource, the dataset, the number field and the given set, and it uses source.sequenceWidth in place of the hard-coded 6.

Before I collect the claims I post any pending edit, so the row being edited is counted. If that post fails, the helper refuses with the dataset's error. Copying the loop into each window instead would spread the stem rule around, and it could drift from the numbering source. For a test: a claimed number taken by another save must get the next free one in its row and be added to given. Numbers not in given, or no longer than the width, must be left alone. An updateBatch failure must come back as a refusal.